When the sound output never says how much it has played, or gives nonsense answers (the sound seconds later than asked for, or even before it), playback should not freeze or skip frames to wait for that sound. The run should keep its own time and show every frame at the scene's rate. As soon as the output answers sensibly, frames should wait for their sound again and follow it as it falls behind, but only by as much as an output can plausibly hold.

The playback controller paces frames by the sound. Each report through soundHeardAfter says how long until the sound now being asked for is heard, and the controller sets the clock's interval so the next frame lands with its sound. The framesWaitForTheirSound test already pins that pacing. What nothing pins down is an output that lies or stays silent about its timing. Taken at face value, a report of two seconds or more would probably push the next frame far out and leave the picture standing still. A negative report would probably make the controller think it is behind and skip frames.

No output buffers seconds of sound, and none plays sound before it was asked for. So I want the controller to treat such answers as meaningless. In that case the run should keep its own clock, not guess a correction. Sane answers should still be followed, but their lag should be capped at what an output holds at a time, so that one wild value cannot stall the run. I prefer this to ignoring the sound whenever it trails: real lag still has to be honoured.

I'll add aFrozenOutputStillShowsEveryFrame. It alternates very large and negative reports over 24 ticks. It checks that frames 2 through 25 are all shown, that elapsed time is 2000 ms, and that no "skipped" event is recorded. Then it feeds 100 ms, which gives an interval of 2083 − 1900, and 550 ms, which gives 2083 − 1450. A following 1.2 s report must leave the interval at 2083 − 1450, so that the lag does not grow past the bound.